When a program other than the atmospheric settings application changes the air temperature or pressure in the instrument's correction data, the other programs are not told. Nothing keeps the relative humidity or recomputes an atmosphere-derived ppm for the new air, so the stored ppm can go stale. Every store should announce the change, and any program should be able to set new air with a consistent ppm.

Today CorrectionDataC::store only validates the data and writes the record. No one is told, so a screen already showing the correction data waits for something else to prompt a re-read. Each program that wants to set new air also has to redo the humidity and ppm maths itself. The settings test does exactly that by hand, and it stores a ppm of 0.0 even though the screen shows 12.9. I will make store call CCF::reportCorrectionDataChanged once the write succeeds. If that call fails, I only trace it and still return RC_OK, because the record itself is written.

I will also add a static changeAtmosphere. It takes the relative humidity from the current pressure, wet and dry temperatures, and derives a new wet-bulb temperature from the new air. It recomputes the ppm only when FLAG_PPM_FROM_ATMOSPHERE is set; otherwise it keeps the ppm as it is. If the atmosphere functions reject any of the values, it returns false and leaves the data untouched. The ppm has to come from the same wavelength the settings model uses. So I will move the fallback wavelength and the validity check into DistanceMeasurementC::getCorrectionWavelength and have both callers use it. changeAtmosphere asks instrument 1 for it, which I should probably revisit.

For the test, the "outside" step should go through the simulator control tool as a separate program. It should pin down that the stored ppm after the change is 12.9, not 0.0.